The key folder ("TempKeys") sits beside the program's executable, so installing, rebuilding or removing the program can touch or wipe users' private keys, and it is shared by anyone who can reach that folder. Keys should live in the user's own data area instead, reachable only by that user.

Right now TRemoteCryptoProviderExecuter::KeyFolder takes the parent folder of GetModuleFullName and appends "/TempKeys". That layout comes from Windows, where the program's folder held the keys. Here it ties private keys to the install location. CryptoPath derives from KeyFolder, and CreateCryptoPath calls ForceDirectories without a mode, so the folders get whatever the default mode gives. The platform layer already has HomeDir, ConfigHome and the XDG lookups, so the natural home is a DataHome next to ConfigHome. It uses $XDG_DATA_HOME only when that is an absolute path, as the spec requires, and otherwise falls back to ~/.local/share with no trailing slash. On top of that I add a user key folder under ZIVAD/Korvel/TempKeys.

The key folder is created with mode 0700 when it is missing. CreateCryptoPath should pass 0700 too, so sub-folders follow the same rule. KeyFolder then delegates to the platform helper. I need to update its header comment and add declarations with comments in the platform header. SetCryptoPath's check that CryptoPath stays under the key folder probably keeps working, because it compares against KeyFolder. Tests should pin down several things. An empty or relative XDG_DATA_HOME falls back to ~/.local/share. An absolute value has its trailing slash stripped. The folder exists afterward with mode 0700 when newly made. CryptoPath accepts folders under the new root.